Every benchmark declares the extension's C entry points itself and repeats the same startup sequence: version handshake, loading the extension, aborting on failure. The copies have drifted. One of them never checks for a null extension. Bring-up should live in one place and behave the same everywhere.

At file scope in this benchmark, I declare zrextver and zrekova with extern "C". I then call zrextver on host.kernel() with null out-parameters, call zrekova with null diagnostics, and abort if the result is null. Several other benchmarks carry the same prototypes and the same three steps. The delimited-data one skips the null check, so a failed load there would probably crash later instead of stopping cleanly. Hand-written prototypes also risk falling out of sync with the real signatures.

I'll add a shared header under bench/ with a kova::bench::startModule(host) helper that does the handshake, load and abort, and returns the extension. Each benchmark then includes that header and assigns the result. Option setup, such as the setOption calls some files make, stays before the helper call so the options are in place when the module starts. The std::abort check moves into the helper, so every caller gets it. I'll confirm the benchmarks still build and that a failed load aborts in each of them.